`qorv dump --json` escapes item texts (page, group, label, values and so on) with its own code, while the file name goes through nlohmann's writer with invalid UTF-8 replaced. The two paths can disagree: any text that is not valid UTF-8 is copied into the output byte for byte, so the result may not be valid JSON. Every string in the dump should come out the way nlohmann's writer produces it, with invalid UTF-8 replaced. The command must stay about as fast as it is now, because it is one of the benchmarked rows.

Today the `dump` function builds the JSON output in two ways. The file name goes through a lambda that calls nlohmann's `dump` with `error_handler_t::replace`. Every other text field goes through `appendJsonString`, a hand-written escaper. It escapes quotes, backslashes and control characters (the short forms where they exist, `\u00xx` otherwise) and copies every other byte unchanged, on the assumption that the tables hold UTF-8. When that assumption fails, a stray byte reaches the output and the document stops being valid JSON. The file name already handles this case, so the two paths behave differently.

The simplest fix is to send everything through nlohmann. The existing comment explains why that was avoided: building a JSON value per field was the cost that the "qorv dump --json" benchmark row measured. So I plan a fast path plus a fallback. A string is written directly, between quotes, only when every byte is printable ASCII (0x20 up to but not including 0x7F) and is neither `"` nor `\`. Nearly every text meets that test. Anything else, including any byte at or above 0x7F, control characters and quote characters, goes through `nlohmann::json(...).dump(-1, ' ', false, replace)`. That path is rare, and its output is by definition what nlohmann's writer gives. The file name uses the same helper, so all strings share one policy. I would rather not extend the hand-written escaper with a UTF-8 validator. It would duplicate nlohmann's rules, and it could still drift from how the file name is treated.

For readability I also want the JSON writing out of `dump` and in its own function next to `printTable`. The `dump` function then only decides between table and JSON. The output goes into one reserved string and is written to `std::cout` once, instead of one stream write per item. The reserve of about 300 bytes per row is only a guess at a line's length. The numeric arrays stay as they are now: comma-separated `to_chars` output inside brackets, using a 16-char buffer. That buffer is plenty for offsets and byte values. One point still needs checking: the byte values must be an integral type that `to_chars` accepts (not plain `char`).

The label, shown value and default text are currently filled into reused buffers with `appendLabel` and `appendShown`. The new writer is easier to read with string-returning forms: `labelOf`, `shownText` and `defaultText`. I need to check whether these exist already or have to be added alongside the append forms. The default text has to give the same result as `appendShown` with `{false, it.defaultValue}`. The table path probably uses the same helpers, and it must keep its output.

Edge cases: an empty string passes `all_of` and becomes `""`. DEL (0x7F) is not escaped by nlohmann, so sending it to the fallback costs a little time and changes nothing in the output. For control characters, nlohmann writes `\b`, `\f`, `\n`, `\r`, `\t` and lowercase `\u00xx`, which matches the old escaper, so valid input should come out the same. The layout also stays the same: `{"file": …, "size": …, "trainer": …, "items": [`, then each item on its own line indented by two spaces, joined by `,\n`, and closed with `\n]}`.

A test should check four things. First, a dump of ordinary data is byte-identical to the current output. Second, a text with a quote, a backslash and a control character is escaped as before. Third, a text or file name containing invalid UTF-8 gives output that a JSON parser accepts, with U+FFFD in place of the bad bytes. Fourth, an empty dialog selection still gives a valid object with an empty `items` array.